A node counts as free for a new SDO request as soon as its transfer ends, even though the completion for that transfer has not yet reached the application. So if a callback for one node asks for another node whose completion is still waiting, or an application re-requests right after the channel is lost, the request is accepted. Later the pending completion gets taken for the new request. A node should stay busy, and turn away new requests, until its completion has been handed out.

Today `SdoClient::busy` returns true only while `transfers_[node]` holds a value. When a transfer times out, aborts or is failed by `failAll` on a lost channel, the slot is cleared at once. The upload or download event goes into the context's event queue and is delivered later by the loop. In the window between those two steps, `sdo` sees the node as idle and accepts a new request. Then the queued completion, which belongs to the old transfer, looks like the answer to the new one. This is a real race whenever two transfers finish in the same loop pass and the first callback talks to the second node.

One fix would be to keep the transfer slot filled until the event is delivered. That would tangle transfer state with delivery. It is simpler to leave the slot alone and have `busy` also scan `context_.events()` for a pending `sdoUpload` or `sdoDownload` event for that node. The queue is probably short, so a linear `any_of` is fine. An invalid node still gives false. I should check that every path that starts a request consults `busy`, and that the queue is drained before the callbacks run, so the delivered event no longer counts.

The test needs two uploads, to nodes 5 and 6, that time out together. Node 5's callback asks node 6 for more and must get `kSdoBusy`. A second case starts a request on node 5, calls `channelLost`, and expects a re-request to be refused before the loop runs. It then expects `busy(5)` to be false once the completion has been handed out.